Packed device-independent bitmaps are decoded in more than one place. The annotation painter has its own decoder for embedded-image marks, and the window-capture print tool reads packed DIBs back through a separate routine. Little-endian field reads are also written out by hand, byte by byte, in many files. I want one packed-DIB decoder at the imaging level that both the painter and the print tool use, with one set of size limits. Little-endian reads should go through one shared helper. That way a fix to header checks or byte order happens once and applies everywhere.

Today the painter file owns DecodePackedDib, declared in MarkPainter.h. It requires at least a 40-byte header, with headerSize no larger than the data, and planes equal to 1. Width must be positive and no more than kMaxPictureSide. Height must be non-zero and within plus or minus that side, so top-down bitmaps are allowed. Width times the absolute row count must not exceed kMaxPicturePixels. Bit depth must be 1, 4, 8, 16, 24 or 32. Compression 3 is accepted only for 16 or 32 bits, and it adds 12 bytes of masks only when the header is exactly 40 bytes. Any other non-zero compression is refused. Palettes are sized from coloursUsed, or from 1 << bits when that is zero. The stride is rounded to 4 bytes. If the pixel rows fit, the function puts a 14-byte "BM" file header in front and lets Qt's BMP reader do the rest. Its helpers int32At and uint16At assemble bytes by hand.

The print tool needs the same operation for captured windows. Its tests currently call DibToImage to read packed bitmaps back. Two decoders for one format will drift: a header check tightened in one place stays loose in the other. The right home is the imaging layer, beside the other bitmap code. The print tool should not depend on the annotation painter just to read a DIB, so I don't want to export the painter's function. I'll move the decoder into imaging, drop its declaration from MarkPainter.h, and have DrawMark call imaging::DecodePackedDib for the kDib block of an embedded-image mark.

The painter also uses kMaxPicturePixels and kMaxPictureSide to decide when to draw a placeholder instead of a picture. If those numbers differed from the decoder's, a picture could pass one check and fail the other. So rather than keep local literals (64 × 1024 × 1024 pixels and 32768 per side), I'll define the painter's constants from the imaging decoder's limits. The comment about placeholders then stays true by construction. I still need to confirm that the shared limits carry those same values, so existing marks render exactly as before.

For byte order, I'll switch int32At to the shared little-endian getInt32 on data.data() plus the offset. uint16At existed only for the decoder, so it goes away. Callers of int32At still do their own bounds checks; the helper only removes the hand-written shifts. The same pattern appears in the annotation file reader and the palette and bitmap-probing code. Those files should use the system-level little-endian header, and the old annotation-local one should no longer be included.

The edge cases have to survive the move unchanged: the 12-byte mask allowance only for a bare 40-byte header, negative heights, coloursUsed above the palette maximum or below zero, and data that ends before the last row. The overflow-safe arithmetic has to stay in 64-bit, as it is now with qint64, so that stride times rows cannot wrap. The print tool's own decoder should probably be retired or made to forward, but that code still needs a look to see whether it accepts anything this one refuses.

For tests, the painter test that decodes an indexed picture and checks pixel (0,0) as red and (3,1) as white should call the imaging function directly. The print tool's round-trip test should read its packed bitmaps back through the shared decoder and compare every pixel. Its compressed-variant case should pin that non-bit-field compression still yields a null image. I'd also like a case for a top-down height and one for truncated rows.